Renaming a user-defined formula from the list view carries its own copy of the whole rename procedure: undo recording, the name-change undo item, the function update, the modified flag and rewriting references. Formula renames are also needed elsewhere, probably the formula frame, and the two copies can drift apart. I want one shared formula-rename routine used by every caller, so that undo, duplicate-name handling and reference updates behave the same wherever a formula is renamed. The list view's prompts and reloads should stay as they are.

In RenameListObject's formula branch the code does several things at once. It uses a local TRecordingGuard to turn undo recording off when the old name is empty, then opens a CurrentUndoGroup and adds a TUndoObjectName item. It calls Update_UDF on the object and, on a non-positive result, discards the group, warns that the name already exists and refreshes ViewFormulas. On success it sets modified, builds the message from RenameReferences (left empty when oldName is empty) and pushes the group. All of that is formula-model work, not list work, and it is the part another caller would otherwise have to copy.

I'm moving that core into RenameFormula(wb, row, newName, message) in formula_frame_core. It takes the raw newName, so it probably repeats the underscore and CP437 conversion itself; I need to make sure that conversion matches the list view's. The list branch keeps only UI work. A result of 0 returns false with no prompt. A negative result shows the existing-name warning, refreshes ViewFormulas and returns false. A positive result reloads the formula frame, and the existing message display then runs. The old code treated every result of zero or below as a clash. The new contract separates "nothing to do or failed" (0) from "name taken" (negative), so RenameFormula has to map Update_UDF's results to that contract carefully. TRecordingGuard moves with the logic, so it is no longer defined in this file.

Tests should check four things. A duplicate name returns false, shows the warning and leaves the undo stack unchanged. A zero result returns false with no prompt. A normal rename pushes exactly one undo group and sets modified. Renaming an unnamed formula records no undo and produces no reference message.